The quick-double-click test on pages claims in its name that both buttons end up at rest, but it only checks the button of the second click. The name should say what is actually verified, so a reader or a failure report is not misled. The nearby comment about placing the message form's OK over the page's BACK is also wordier than it needs to be.

The parameterised test shows two pages and clicks the first button of each in turn. It then checks that only the expected end page is visible among the candidate pages. Finally it checks that button 0 of the second page is visible and button 1 is not, which means that button is back in its released state. Nothing is asserted about the first page's button. After the clicks, the first page is usually hidden unless it is the end page, so a check on its button state would probably mean little anyway. The name TwiceAndLeaveBothButtonsAtRest therefore promises more than the test checks. I'd rather rename the test to TwiceAndLeaveTheLastButtonAtRest than invent a check on the first button.

With the name now saying this, the streamed text on the EXPECT_TRUE for the second button repeats it, so I drop the text. The comment on the SelFile_NoFile case can shrink to a single line with the same meaning. The offset computation stays unchanged. In related file-list gesture tests, the repeat-click case becomes two left clicks. Right and middle clicks move to their own gesture, so each test name matches what it exercises.